When the operator sends the window's settings with SEND TO DEVICE, the whole setting goes out over several seconds, but nothing shows its progress or whether every part arrived. A second send started while one is still running is also dropped without a word. The notice banner should follow the send and report the outcome, and a busy send should be refused with a clear message.

Today `MainWindow::sendSettings` calls `recall().send(...)` and ignores what comes back. It then marks the setting loaded and refreshes the history. The paced resend after an undone or redone RECALL already has a notice through `showHistoryResend`, which watches `m_historyResend` and reports progress and then what arrived. SEND TO DEVICE is the same whole-setting resend, so I rename that helper to `showResendProgress` and reuse it instead of writing a second notice path. `SettingRecall` needs to expose its running or last `SequenceProgress` through a `progress()` accessor. I point `m_historyResend` at it only when it is non-null. When `send` returns `Start::Busy`, I show a message box and return before `settingLoaded()`, so the window does not claim a load that never started.

The existing offline-settings test should pin the outcome. After the device takes the sent gain, the banner must settle on "SEND TO DEVICE: the device has the whole setting." I pump events until it does and print the banner text if it fails.